The disk manager's summary figures go stale. Files removed on other pages, such as the large-file finder or the app cleaner, are not subtracted when the summary is opened again. The page should reflect what was removed elsewhere since it last showed, so users see accurate space.

Today ClickDiskManage sets the device's disk figures through setDiskManageDeviceWithAllUserData, and openDiskCategory shows the page, binds the device index and starts the category's scan. Neither path accounts for bytes that other pages removed. The summary keeps showing the totals it took earlier. The program already keeps per-category counters of removed bytes (AppCounter). So the view controller can compare each counter with what it has already taken off and subtract the difference.

I'll call a new followRemovalsElsewhere on the controller from both entry points. In openDiskCategory it goes after setDiskManageDeviceIndex, because a device switch drops old results first, and before the scan runs. The controller remembers per category how much it has already subtracted, so repeated opens never subtract twice. System apps have no removal counter and are skipped. A test should remove files elsewhere, open the manager twice, and check the figure drops exactly once by the removed amount.